FeatureIndex::paths builds a full path string for every matching row, and on large result sets it is slow. For each row it reserves a QString, appends the prefix, then appends the name through a separate QLatin1StringView step. The common all-ASCII thumbnail names should be turned into paths faster. Results must stay identical, including for non-ASCII names.

Right now, for each row, paths() creates an empty QString, reserves the prefix length plus the name length, and appends the prefix. It then checks whether every byte is positive. If so it appends a QLatin1StringView, and if not it appends QString::fromUtf8. That makes several append calls per row, each going through QString's general growth and conversion paths, and it does this for every result. For the ASCII case the final length is known in advance. So I can allocate with Qt::Uninitialized, memcpy the prefix's QChars in, and widen each name byte with QLatin1Char in a plain loop. The all-of-positive test stays, so any byte with the high bit set, or a zero byte, still goes to proper UTF-8 decoding. In that rare branch a simple prefix plus fromUtf8 is good enough.

This needs <cstring> for std::memcpy. It may already be included; that needs a check. A test should compare output against the expected strings for an ASCII name, a non-ASCII UTF-8 name, an empty name, the first row (start 0) and an empty prefix.